When the mail host delivers message files, each file is read whole into memory before anything checks its size. A huge file, a device, or a pipe that never ends can therefore exhaust memory or hang delivery. A file larger than the largest message the store accepts should be refused with a clear error, and nothing should be stored. Other files in the same run should still be delivered.

Right now the delivery loop in dispatch opens each positional file with QFile, raises FileNotFound if it won't open, and passes f.readAll() to outlook::store::deliverMessage. Nothing bounds that read, so a special file keeps reading for as long as it produces data. The store already has a largest size it takes, outlook::store::kMaxMessageBytes, so I'll check against that limit at read time rather than add a second one. I'm moving the read into a small helper, readMessageFile. It keeps the same FileNotFound error, then checks f.size() against the limit for ordinary files. Because size() can't be trusted for devices or pipes, the helper then reads at most limit + 1 bytes and refuses if it got more than limit. One extra byte is enough to tell "too big" from "exactly the limit" without reading the whole stream.

Both refusals raise outlook::err::InvalidArgument with a "The message is refused: … larger than N MB; nothing was stored." text, where N is the limit shifted right by 20. That wording matches the store's own refusal message, which is also becoming "refused". Since the helper throws vb::Error, the existing catch still counts a failure, prints the file name to stderr and moves on to the next file. Tests should cover three cases: a file of exactly the limit is accepted, one byte over is refused, and a stream with no reported size but too much data is refused.